Sweep output records carry no format marker, unlike other JSON documents such as the options listing, so consumers cannot tell which record layout they are reading. Sweep records should state their format name and version. Failure text should stay plain, because describeFailure now returns a structured diagnostic.

Right now emptyRecord builds each sweep record starting from "variant", "source" and "choices", with no self-description. The options listing and the new eval document both open with a "format" object holding a name and a version. I want sweep records to follow the same pattern, so I'll make "format" the first key. I'll build it with the shared formatJson helper instead of assembling the object by hand again, using the name "tam-sweep" and a version constant set to 1. The comment calls the key order "documented", so the documentation probably needs the new key too.

session_.describeFailure now returns a Diagnostic rather than a string. failureText therefore has to pass it through plainText before withoutFinalNewline. The fallback to describeException when describing fails stays the same. Tests should check that "format" comes first with the right name and version, and that failure text is unchanged.